Classic transform evaluation asks every layer's curve node to evaluate itself, one channel at a time, on every call. That is slow when many nodes are animated. Playback should read its own copy of each driving curve's keys. The copies must never go stale: editing a curve node, replacing a curve's engine, or changing how a node interpolates quaternions has to be seen before the next evaluation.

Today BlendLayer takes a ZnxAnimCurveNode, grows mChannels and calls curveNode->Evaluate for every layer on every call. I am moving evaluation out of BlendLayer so it only blends values it is handed. The evaluator will cache per-channel key copies in ZnxNodeDrivers. It tells whether they are current by comparing a curve edit epoch against the count the copies were made at. Those copies are only valid while the state they were taken from holds.

In this file two edits can change that state without touching a key. Copy replaces a node's channels wholesale. SetQuaternionInterpolation changes the evaluation path, since a mode other than 0 goes through the channel tree rather than per channel. Both therefore advance the epoch with CurveAdvanceEditEpoch, as SetCurveCore on the curve side now does. I prefer one global counter over per-node version fields: a rare spurious recopy is cheap, and a missed one is wrong. Invalid modes still return false before any state changes, so they do not bump the epoch.

Copying needs to know each channel's curve, so I am adding GetDrivingCurve. It reads ChannelCurves and returns null for a negative index or one at or past the count. Tests should show that after Copy, a quaternion-mode change, or a core swap, the next evaluation reflects the new state. They should also show that GetDrivingCurve is null out of range.